The signal/slot connections for the meter in Widget::initConnec don't follow the project's formatting style. Pointer types are written with no space before the star, argument lists lack spaces after commas, and one call runs past the line limit. Reformat them to match the rest of the codebase, with no change in behaviour.

In initConnec, once the meter object is obtained from dmm, I connect its display, displayStore and storeNum signals to the matching Widget slots with the string-based SIGNAL/SLOT macros. Those lines write "const DmmData*" and "int,int", and the display connection sits on one long line. That is probably at odds with how the formatter lays out the rest of the file. Only the spacing changes here: a space before the pointer star, a space after each comma, and the display connect wrapped so the slot goes on a continuation line like the displayStore one.

The spaces inside the macro strings look risky. They are fine because Qt normalizes signal and slot signatures before matching, so "const DmmData *" and "int, int" resolve to the same signatures as before. I leave the opened/closed and usbRefreshed connections alone. The useful check is that the connections still succeed at runtime: no "No such signal" warnings, and display updates and store counts still arrive.